Derived functions built from operators cannot be applied yet. Any operator other than axis or modified assignment stops with a NONCE ERROR, and no unit has a way to register the operators it implements. An operator that has to apply its operands cannot do so either: the call for applying a function value from C++ accepts only primitives. Operator units should be able to enter their handlers with InstallOperators and have the evaluator dispatch to them. They should also be able to apply any operand through CallFunctionValue: a primitive, a system function, another derived function or an axis-bound function. The evaluator's state must stay correct when such calls nest or when memory compaction runs during them.

Today ApplyPrimitive, ApplySystemFunction and ApplyDerived take only a `dyadic` flag and read their arguments from the evaluator's Left() and Right() registers. That works when the evaluator itself applies PendingFunction, but an operator calling an operand from C++ has its arguments somewhere else. CallPrimitive works around this. It saves the call-left, call-right and axis slots in a Temporaries, installs its own arguments and calls the primitive's handler directly. Because it bypasses ApplyPrimitive, it skips both the axis check and the selective-assignment path. CallFunctionValue accepts only primitive codes, and ApplyDerived signals kNonceError for every operator except `[` and modified assignment.

My plan is to pass `left` and `right` explicitly, as root-held references, through ApplyPrimitive, ApplySystemFunction, ApplyDerived and ApplyWithAxis, and to derive `dyadic` from `left != 0`. A single ApplyFunction will dispatch on the function value. Codes below kFirstSystemFunctionCode go to primitives, codes up to kLastSystemFunctionCode go to system functions, any other non-reference code is a syntax error, derived functions go to ApplyDerived, and anything else stays NONCE until defined functions are handled by their own unit. ApplyPending then shrinks to one ApplyFunction call on PendingFunction(), Left() and Right(). I will move the save, install and restore of the call registers into a small RAII class, so that CallPrimitive and CallFunctionValue share it and nested calls restore the outer arguments and axis. I prefer this to extending CallPrimitive's inline sequence to every function kind. As a consequence, CallPrimitive will go through ApplyPrimitive, so axis validation and selection handling now also apply there, and an inner call starts with no axis.

Operators will be stored in a 256-entry table, g_operators, filled by InstallOperators. A code outside the table is a SystemError(11). ApplyDerived looks the handler up by operator code and passes it the derived object and the arguments. A code with no handler installed remains NONCE. Wrappers (operator 0) used to be treated as impossible. Now that operators can hand them back to CallFunctionValue, they should just apply their inner function.

Garbage collection is the main risk. Once an operator can run arbitrary functions, compaction can move objects under a bare `Ref`. The inner function that ApplyWithAxis and the wrapper case extract from `Words(fn)[3]` therefore has to be retained in a Temporaries slot before it is applied, and CallFunctionValue holds `fn` the same way. ApplyWithAxis should also validate the inner function before it touches the axis slot, and release whatever the slot already holds instead of overwriting it. For the same reason, CompleteAtBoundary must keep the boundary start as an offset from Tokens() rather than an absolute cursor, since the application can move the token stream. StatementEndStep currently takes the statement value into a local before delivery. I will leave the value in LeftSlot, release the other registers individually, and have DeliverStatementValue read and take it from there.

Edge cases to watch are a monadic call with an axis that the primitive does not allow, an axis applied to a system function or to another axis-derived function, and an operator invoking an operand that itself invokes CallPrimitive, where the outer arguments and axis must survive. The header also needs the derived-object word constants, the OperatorHandler type and the public CallFunctionValue declaration, and operator units need to call InstallOperators before InitialiseEvaluator.

Tests should confirm that an installed operator is reached and that an uninstalled one still gives NONCE ERROR. They should show that `f[K]` rejects invalid inner functions with "Invalid axis", that a nested call leaves the outer call registers and axis unchanged, and that forcing a compaction in the middle of a call, or at a statement boundary, leaves the statement value and the cursor intact.